Loading a trend file in the graph view can take a long time and a lot of memory for files with millions of samples. The reader's result is changing so that the samples travel together with other file contents. The viewer's background load still has to hand the chart just the samples, and it still has to report a file that cannot be opened.

Right now finishLoading takes a std::optional<TrendData> from the m_loader future. It hides the progress bar, restores the cursor, re-enables the central widget and puts focus back. If the optional is empty it shows the "cannot open" message and emits loadFinished(false). Otherwise it moves the data into ChartFX1->setData. TrendFileReader::read now probably returns std::optional<TrendFileReader::Contents>, and the samples sit in its samples member. So the watcher type in the header becomes QFutureWatcher<std::optional<TrendFileReader::Contents>>, and the header includes TrendFileReader.h in place of TrendData.h.

In finishLoading I take the contents and test for empty exactly as before. On success I move contents->samples into the chart. The failure path and the loadFinished signals stay as they are. The command-line renderer needs the same adjustment, counting lines from contents->samples.size(). A test should check that a failed read still shows the message and that a good read charts every sample.